bindListener takes a service name and a protocol, but the only caller passes "http" and "tcp". The extra parameters make every call site repeat those strings and suggest a choice that does not exist. The listener's fallback port should simply be the "http"/"tcp" service, stated once.

Today bindListener(SOCKET, ListenerMode, service, protocol, port) binds to 127.0.0.1. It uses port's low 16 bits when those are set and mode is not kServicePort. When mode is kServicePort or the bits are 0, it uses the port that lookupServicePort reports for the given service and protocol. It returns 0, -1 after a failed look-up, or bind's code. The comment on the socket-creating helper below says it calls bindListener with 0 and kStandardPort for the "http" service. So the two string parameters probably only ever carry "http" and "tcp", and I want to drop them and name that pair in the declaration's comment. I am keeping the port and mode arguments, because callers do vary those.

The definition has to hardcode the pair when it calls lookupServicePort, and every caller has to lose the two arguments; I still need to grep for them. The tidying elsewhere (prepareListener becoming void, kThatOne renamed kOneConnection) goes with this. A test should check three things: a nonzero low-bits port is used as given, 0 and kServicePort fall back to the http port, and a failed look-up still returns -1.